The payroll manager tab (the grid of planillas) has action columns for processing, printing cheques, verifying and annulling. It has no way to reach the dining-hall (comedor) functions. Staff need three more actions on each planilla row. One prints the comedor detail report. One opens the ticket date/time schedule for the planilla, and only when the planilla is verified. One prints the pickup tickets, and only when the planilla is processed or verified. Without these, dining staff cannot schedule or print ticket lists from the payroll grid.

The grid's column list today is a set of actionColumn entries, each with a name, a short caption, a width of 36, an icon, a tooltip and a lambda. Procesar and cheque sit before verificar and anular. I will put the three dining actions between cheque and verificar so they follow the payroll flow. The dining forms exist as separate dialogs: the detail report, the date/time talonario editor and the ticket report. This file needs their headers, and the window table also has to register them as secondary windows for the helpers to find them.

Each lambda reads idPlanilla and estadoPlanilla from rows_ for the current row. The comedor report action passes both the id and the state to ImprimirDetalleComedor, so that helper probably decides for itself what to do per state. Scheduling tickets only makes sense once the planilla is verified, so MostrarDetalleFechaHoraTalonario runs only when the state equals kVerificado; otherwise the user gets kNoProcesada. Printing tickets needs the processed detail rows, so it accepts kProcesado or kVerificado and otherwise shows the same message. I am keeping the state checks inline here rather than inside the dialogs, which matches how the tab already gates its own actions. I still need to confirm that kProcesado, kVerificado and kNoProcesada are defined in this file's namespace.

Tests should pin down the state gates. A REGISTRADO row must show the message for both ticket actions. A PROCESADO row must print tickets but must not open the talonario editor. A VERIFICADO row must allow both. Each action must receive the selected row's idPlanilla.